The document-print test fixture starts the demo generator itself. It builds the binary path from KVR_BINARY_DIR, waits up to five minutes and reports whatever the process printed. Other suites do the same thing through a shared demo helper. This fixture should use that same path, so the demo run is set up and reported on failure in one place and is not copied from suite to suite.

Right now prepareServer builds a QProcess, sets its working directory to the server's, and launches kvrpos-demo under KVR_BINARY_DIR with --server and the server name. It asserts on waitForFinished(300000), then on exitCode, and streams readAll() as the failure message. A sibling print suite has exactly the same block. Several demo suites already include DemoSession.h, and that header is moving under support/, so the new include path is "support/DemoSession.h". I'll call runDemo with the working directory and the same arguments, assert that the returned exitCode is 0, and print demo.err on failure. After that, QProcess isn't needed here. The other fixture spells it kvr::test::DemoRun, while I write it unqualified, so I probably need to check that this file's namespace makes that resolve.

One thing changes with this: the explicit 300000 ms wait assertion moves inside runDemo, so the timeout behaviour depends on how the helper handles it, and that still needs a look. The KVR.INI append runs after the demo check in prepareServer and keeps working as before. No new test is needed. The existing print tests passing against a demo-filled server is the check that this works.